`quarv verify --git` ties each store revision to a Git commit only by walking the repository from HEAD and matching message, author, e-mail and date. The store now keeps a record of which commit each revision came from, but verify ignores it. So a revision whose commit HEAD no longer reaches, after a rebase or a branch reset, finds no match, even though the store says exactly which commit it was. Verify should use that record when it names a commit for a revision. It should also report a revision whose fields differ from the named commit's, and a named commit that the repository no longer holds.

Today the comparison reads the commits of OpenCommitWalk into commits_, oldest first, and Compare finds each revision's commit with MatchRevision starting at nextCommit_. When nothing matches it reports the revision and drops standing_. Matching on message, author, e-mail and date alone goes wrong in two ways. It fails when the commit is outside the walk. It can also pick the wrong commit when two commits share those fields. Since the store now records commit ids, the id is the better key whenever the record has one. The walk-and-match stays as the fallback for revisions the record does not name.

The constructor will load the commit record from the store layout. It will also build a map from the 40-digit id to the commit's index in commits_, so that a recorded id found in the walk gives its position straight away. I keep the record and the map as members and add a separate method for the recorded path. That keeps the MatchRevision branch of Compare unchanged. For a recorded revision whose commit is in the walk, I compare the commits skipped since the last match as unchanged, advance nextCommit_ past it, and make the revision the standing one. Then I compare its files.

If the id is not in the walk, I look it up in the repository. When the lookup finds it, the commit is unreachable from HEAD but still present. I build its TWalkedCommit and compare its files. I leave nextCommit_ alone and do not compare walked commits as unchanged, because it has no place in the walk's order. When the id does not parse or the lookup fails, I report that the repository does not hold the commit. I then reset standing_, because which later commits recorded nothing can no longer be told. Whenever the commit is found, in the walk or by the lookup, if the commit's message, author, e-mail and date don't match the revision, I report that the named commit's fields differ. I still go on to compare files, since the id is authoritative.

The header comments need to say that the record is read and that its errors propagate from TCommitRecord::Load. Tests should cover these cases:
- a recorded commit that HEAD no longer reaches, which should be compared and not reported as unmatched;
- a recorded id missing from the repository, which should be reported;
- a recorded commit whose fields differ from the revision's;
- a revision not in the record, which should still be matched by the walk.